Passing over unchanged bytes makes the output stream write the whole 4 KiB block around every changed byte, even a lone one, so one byte changed in a large file costs a full block. A lone change should go out as just its own bytes. Changes in the same or neighbouring blocks should still go out as one write that carries the unchanged bytes between them.

Today `pass_over` appends the rest of the last written byte's block to the buffer and commits it at once with `committed_ += head`. It then appends the start of the block the new position lies in, flushing first and restarting at `end - tail` when the buffer does not reach there. Those head bytes go out even when no write follows, so every change costs its whole surrounding block. Only the tail was ever provisional. I keep the head but leave it uncommitted, so `drop_tentative` can throw it away when the next write does not land right after it. I append the tail only if the buffer, head included, ends exactly at `end - tail`. In that case the gap lies within the last written byte's block and the next one, and stays one contiguous run. Otherwise I flush and set `buffer_offset_ = end`, so a far-off change begins a fresh buffer at its own byte. I still need to check that `flush` writes only committed bytes. A block-aligned `end` makes the tail empty. An empty buffer always takes the flush path.

The test should pin down the exact physical byte count. A first or far change costs 1 byte. A change in the same block as the previous written byte, or in the next block, costs the whole gap plus itself. The header comment and the test name must be reworded to match this.